While an FTP library call is waiting on the network, the program's window stays responsive so that Abort can be pressed. Today nothing else is held back in that time. The user can close the document or exit the program mid-transfer. They can also start a second Put, Get, Cwd, Login, directory listing, quote or option command on the same connection before the first one returns. That re-enters the library and can tear down the document underneath a running call. Until a call returns, closing, exiting and other library commands on that document should be refused with a beep. Abort and the status box option should keep working.

Right now RunTransfer, OnCwd, RunOption, OnBinary and their siblings call the library directly on m_nFtpHandle. The library pumps messages while it waits, so the menu and frame stay live. Nothing records that a call is in flight. A second command, or closing the frame, can run in the middle of the first call. The MFC close path goes through SaveModified and CanCloseFrame, and neither knows about the pending call. That is the root cause: the document keeps no state saying it is busy.

My fix is a counter on the document, m_nCallDepth, held by a small RAII guard, FtpCall. The guard increments the counter in its constructor and decrements it in its destructor, and I delete its copy operations. Every path out of a call then restores the count, early returns included. I use a counter rather than a bool so that nested or overlapping marks can't clear each other. A RefuseWhileBusy helper beeps and returns true when the count is nonzero. I put it at the top of each command handler, before any dialog opens. The user should not fill in a dialog only to be refused afterwards. I place the guard tightly around the library call itself, after the connection check, so "not connected" paths never count as busy. Overriding SaveModified and CanCloseFrame to return FALSE while busy covers both document close and application exit. Abort and the status box option must stay outside this check, because Abort exists precisely for use mid-call.

The same pattern has to go well beyond this file. The login, relogin, logout and gate login handlers need it. So do the directory-list and quote dialogs, which call ftp_dir, ftp_ls and ftp_quote through m_pDoc. The view handlers that open those dialogs also need it. RunOption gets the refusal too, so every option command routed through it is covered. I still need to check that the status box option does not go through RunOption.

A test should pin down the following. While a library call is held open, a second transfer command only beeps and opens no dialog. Closing the document or exiting returns FALSE. Abort still reaches the library. After the call returns, by success or failure, the count is back at zero and commands work again.